The test helper that makes a temporary directory relies on mkdtemp from stdlib.h, and Windows doesn't provide it. So the test support code can't build there, even as the project gains Windows support. Tests need a fresh, private, uniquely named directory on every platform.

Today the TempDir constructor builds a "grtbook-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the directory atomically, and the constructor throws "mkdtemp failed" if mkdtemp returns null. The rest of the project is being made to run on Windows, where mkdtemp doesn't exist. I'd rather not put an #ifdef here with a second Windows-only path. The useful property of mkdtemp is that creating the directory is the test for uniqueness, and std::filesystem::create_directory gives me that portably: it returns false when the name already exists.

So I pick random names and try up to 100 times. The names are "grtbook-test-" plus a number below 1000000000, drawn from an mt19937_64 seeded by random_device XORed with the steady_clock count, so a weak random_device doesn't leave two processes on the same sequence. After creating the directory I set its permissions to owner_all, matching mkdtemp's private mode. If every attempt collides, it throws "cannot make a temporary directory". create_directory throws on real failures such as a missing temp root, which is fine in tests. A test should check that two TempDirs get distinct existing directories and that the destructor still removes them.